Hosts often send more MIDI events in one block than the two slots the VstEvents struct declares. The plugin's processEvents loop indexes the declared fixed-size array to read them, which is undefined behaviour for every event past the second. Events past the second must still be read reliably, without relying on that undefined access.

Right now processEvents loops i from 0 to events->numEvents and reads events->events[i] directly. The VstEvents struct declares that member as an array of two pointers, but the host allocates it larger and fills it with numEvents entries. So for any i of 2 or more the code subscripts a declared array past its bound. It happens to work today, but a compiler is allowed to assume i stays below 2. Sanitizers or bounds-checking builds would also flag it. The memory really is there. Only the access is wrong.

I considered wrapping or redeclaring the struct. Instead I'll take the array as the VstEvent* const* it decays to, once, before the loop, and index that pointer. Then the subscript is ordinary pointer arithmetic over the host's buffer. The null-event skip, the kVstMidiType filter and the cast to VstMidiEvent stay as they are. A test should feed a VstEvents allocated with several MIDI events, well over two, and check that the engine receives every one of them in order.